Two test files each carry their own copy of the same fake "file on a nearly full disk": writes that go past the remaining room fail with a no-space error, and everything else passes through to the real file. The copies have already drifted apart. One forwards attribute and status calls and the other does not. This makes it easy to fix or extend one and forget the other. The tests should share a single definition of this fault behaviour, and the full-disk tests should keep working exactly as they do today.

In this test file, FullDisk wraps the platform. Its CreatePrivateFile hands back a nested RoomFile that holds a reference to the disk's room_ counter. Write checks the requested size against room_. If n is larger, it sets std::errc::no_space_on_device and returns 0 without touching the inner file. Otherwise it subtracts n and forwards the write. Read, Seek, Size, Truncate, Flush, SetAttributes and Status simply forward. Another test file has CrampedFile, which has the same Write logic but no SetAttributes or Status overrides.

I want one shared class in a common test header, fault_platform.h, that both files include. I'm keeping the name CrampedFile because the other file already uses it. I'd rather not keep RoomFile and have the other file borrow it, because a nested private class can't be shared. A small template or base class would be more machinery than two straight wrappers need. Because the rule is a strict comparison, a write of exactly the remaining room still succeeds and leaves room_ at zero. The shared class has to keep that. The counter must stay a reference, so that every file FullDisk creates draws from the same budget.

The shared CrampedFile has to forward SetAttributes and Status, as RoomFile does. If it doesn't, FullDisk's files would quietly fall back to whatever the platform::File base class does for those calls, which still needs a look. The existing tests should pin down three things. A write that would exceed the room fails with no-space and writes nothing. Room is shared across files. Attribute setting still reaches the real file through the wrapper.